Every sleep on the monotonic clock runs the thread's idle work first, at the very start of the wait. The repainting that fills the pause then happens long before the refresh that follows the sleep. By the time the sleep ends, the code that refresh needs has gone cold during the kernel sleep and spin. The idle work should still fit inside the same deadline and the sleep must never end early. The difference is that the work should land near the end of the wait, close to the point where the thread resumes.

Right now SleepMillis computes the deadline, calls RunIdleWork straight away, and then kernel-sleeps until kSpinMargin before the deadline if the length exceeds kLongestSpin. It spins the rest. So the repaint is done early, and the whole kernel sleep and spin separate it from the refresh it ought to warm up. I want the order reversed: sleep and spin first, run the idle work at a moment chosen so it just finishes by the deadline, then spin whatever is left.

I can't know ahead of time how long the work will take, so I'll learn it. The clock keeps a lead, idleLead_. It starts at a shortest lead of 100 µs and is set after each run to twice the measured duration, never below that floor. The factor of two gives headroom while the cost stays steady. If the work suddenly takes longer, the sleep simply ends late. It never ends early, because the final spin to the deadline is still there. The start point is clamped to the sleep's own start, so a lead longer than a short sleep runs the work immediately, which is the same as today. Because the kernel sleep now targets the idle start minus kSpinMargin, I spin up to that point before running the work.

The header comments that say the work runs first need rewording. The lead becomes per-instance state, which makes SleepMillis stateful, so anything that shares one clock across threads probably deserves a look. A test should check three things: the sleep is never shorter than asked, the idle work runs once per sleep, and with work of known cost it begins close to the deadline minus twice that cost rather than at the start.